Today the VLC library lookup reads SORAMADO_VLC_DIR straight from the process environment. That makes it hard to test and inconsistent with the other startup settings. The override should keep working as users know it, where set but empty means "absent", but it should be honoured by the startup layer rather than buried in the lookup.

Right now ReadVlcInstallDir calls std::getenv for SORAMADO_VLC_DIR before it scans searchDirs. If the variable is set, its value wins outright, and set but empty means VLC is absent. Because of that hidden read, any test of the directory scan depends on the real environment. The startup code is also moving to an injected Environment plus a Settings object for the API address, CA file and ffmpeg folder. So the override belongs with those sources, not inside the playback helper.

I am removing the getenv call and the cstdlib include, so ReadVlcInstallDir becomes a pure scan of searchDirs for libvlc.so.5. The new systemEnvironment(environment, settings) checks the variable with environment.find. If the key is present, it captures the value even when it is empty, and otherwise it falls back to ReadVlcInstallDir. The header comment should just point to the front end. Tests should cover three cases: set-but-empty still yields empty text, a set value is returned unchanged without touching the filesystem, and an unset variable makes the scan run.